When this configuration parser rejects a file, its error message quotes the text it stopped at: the key before a missing '=', the unsupported word, the offending character, the unknown escape. Config files can hold access keys, so those fragments can end up in logs. Errors should still give line and column plus the kind of problem, but never any of the file's text.

Right now `Parser::Fail` takes a full message, counts lines and columns up to `pos_` itself, and prefixes "line L, column C: ". Several callers build that message from input text. They write `"expected '=' after \"" + *key + "\""`, the unsupported word, `std::string("unexpected character '") + c + "'"`, and the escape character after a backslash. The leak comes from those call sites, and because `Fail` accepts an arbitrary string, any new caller can add one. I'll change `Fail` to take a `std::string_view` kind. It will then delegate to the shared `ReaderError(PositionOf(s_, pos_), kind)` that the other readers use. That gives one message format and one position counter everywhere. The header now says readers name the kind only, and shared code keeps that promise better than each parser redacting on its own.

Each caller becomes a fixed phrase: "expected '=' after a name", "unsupported expression", "unexpected character", "unknown escape". "missing value" needs no change. I need to check that `PositionOf` counts columns the same way the loop it replaces did, so that existing position expectations hold. Tests should feed a secret-looking key, word and escape, then check the reported line and column and that the error text contains none of the input.